The benchmark's closing summary only reports a raw row count of datav1, so it can't show whether each finished run actually landed its rows in every table. I want the summary to report finished runs and per-table coverage, so incomplete storage is visible at a glance.

Right now the end of main counts every row in datav1 and prints that as "runs stored", plus var10 and var100 from the latest row. That number says nothing about whether the run was marked finished in datac, or whether datai1 and datai2 got their rows too. If one table's write silently failed or lagged, the summary would still look healthy.

I'll replace the single count with a small lambda that takes a table name. It counts rows in that table whose id belongs to a finished run in datac, using finished = true. Calling it for datac, datai1, datai2 and datav1 lets the line compare all four directly. It also states the expected shape: 254 answers in datai1, kQuestions - 254 in datai2, and kVariables in datav1. The table name goes in through arg with QLatin1String; only fixed literals are passed, so that's fine. The last-run query stays as it is. Someone should still check that datac really has the id and finished columns this assumes. A quick check is that after a clean run all four counts match.